Several test fixtures copy a built program (pelvor or quendal) into a scratch folder using the same three lines each. Some ignore whether the copy or the permission step succeeded, so a missing binary surfaces later as a confusing failure. Wanted: one shared helper that reports failure clearly.

Today this fixture's SetUp builds the source path from testsupport::buildDir() plus "/processor/pelvor". It asserts that QFile::copy succeeds, then calls QFile::setPermissions without checking the result. If the executable bit is not carried over, the test only fails later when it tries to start pelvor. The same pattern appears in other fixtures. In two constructors the copy result is ignored entirely, and those can only use EXPECT, not ASSERT. So I'd rather not just add another check at each site. One helper in testsupport, copyBuiltProgram, takes a path relative to buildDir() and returns true only when both the copy and the permission step succeed. That way every caller gets one boolean to check.

Here I replace the three lines with a single ASSERT_TRUE on the helper. The helper needs a declaration in the header with a short comment. QFile::copy refuses to overwrite an existing target, and the scratch directories are probably fresh, but that is worth keeping in mind. A test should make sure a missing build makes SetUp fail immediately.